Each file's entry in the catalogue holds a full copy of every program, combination, set list and slot it contains. A library is mostly backups of the same instrument, so most of those banks are byte-for-byte the same from one file to the next. As a result the catalogue grows with every backup, and loading or searching repeats the same work for identical contents. Identical bank contents and set lists should be stored once and shared by every file that holds them. Search results must stay exactly as they are today, and a catalogue written in the old layout must not be misread.

Today one blob carries everything for a file. After the `SSB1` mark come the format code and the problems. Then come the records, and each record repeats its bank's kind, chunk, bank id, bank name, index and occurrence counts next to its own number, name, fingerprint and sound. After those come the set lists, then the slots, and each slot carries its stored `resolution`, `playsName`, `playsChunk` and `playsSound`. Because the bank facts sit inside every record, two files with the same bank can never share that part of the blob. Because the resolution is baked into each slot, slot rows also depend on what the rest of the file holds, so they cannot be shared either.

I am splitting the encoding into two blobs, each with its own mark. The file blob keeps the format code and problems. It then lists the banks once each: kind, chunk, bank id, name, index, occurrence and occurrences, plus a 64-bit id for that bank's rows. After the banks comes one id for the set list rows. The rows blob holds only what can repeat across files. That is the records as name, fingerprint and sound, the set lists unchanged, and the slots without resolution or "plays" fields. A record's number is its position in the list, so it is no longer written. Bank identity now lives on the bank, so the check for a non-PRG1/CMB1 kind moves from each record to each bank.

I could have kept one blob and deduplicated at the storage layer by hashing whole files. That only helps when entire files match. The common case is that most banks match and a few do not, so sharing has to happen per bank. Dropping the stored resolution follows from the same goal. It depends on which banks the file has, so keeping it would tie a slot row to one file. It probably gets worked out again when a file is loaded or searched, and that needs a check in the searcher and the report code.

Both marks move to version 2, `SFL2` and `SRW2`. An old `SSB1` blob then fails on the mark with a `DamagedSummary`, and the catalogue turns that into a `CatalogueError` marked as recoverable. That probably leads to a re-read rather than a misparse, but I want to confirm it. The minimum sizes passed to `Count` have to match the new layouts. A bank is at least 33 bytes: one kind byte, five 4-byte fields, an empty name's 4-byte length, and the 8-byte rows id. A record is 12 bytes and a slot 19; set lists stay at 16. `EncodeFile` reads `bankRows.at(b)` for each bank, so a caller passing too few ids gets an exception instead of a short blob. Row id 0 will mean "no rows" on the catalogue side.

Other code has to follow. The catalogue needs a rows table keyed by id, with a hash for finding equal blobs, and a way to fill each bank's shared rows on load. The searcher can then match once per distinct rows object. Anything that read `summary.records` or `summary.slots` needs reworking too.

Tests should round-trip both blobs and check that the wrong mark and trailing bytes are each rejected with their own message. The catalogue test that edits a stored name has to change. It should decode the file blob, find the first bank's rows id, rewrite that rows blob, and check that `find` reports the edited name. Another test should check that removing a file drops rows no other file still holds.